The window has no way to find the parts of the run log that matter. Today every line the engine sends is plain text, so when a job fails or something in the input is ignored, the user has to scroll through hundreds of lines to find the error report or the warning. The window should be able to jump to the start of the one error report that ends a job, and to the first line of each warning. The tests for the run log should pin down which lines carry these marks.

Every report path goes through output_text, and that ends in send_text, which carries only the characters. error and io_error print a banner line, then the title or IO details and the hint. fatal_lines prints its lines and ends the step. Some routines write their own report and then call the kill step. Nothing tells the receiver which line starts a report. Matching the banner text in the window would be fragile, because fatal_lines has no banner, and warnings have no fixed prefix. The engine has to say what each line is.

Adding a parameter to send_text would change the C interface every receiver uses. So I am adding a thread-local kind that is set only for the length of the send_text call. The receiver reads it from inside that call, on the same thread. A helper sets it, sends the line and resets it to plain. error and io_error mark their banner. fatal_lines hands its lines to a new public call that marks the first one, so routines that print their own report can use the same call. Warnings get their own marked call. Only the first line of each report or warning is marked, and its hint lines stay plain. That way the window can count reports and warnings without guessing.

The tests should cover several cases. For error, io_error and fatal_lines, the first line is the only error line. For a routine's own report followed by the kill step, only the report's first line is marked and the text before it stays plain. A warning followed by an error gives a warning mark, then a plain line, then an error mark. The three closing lines of the kill banner stay plain, and the kind is back to plain after every call. When workers fail together there is still exactly one error mark. In the fuzz reader, a clean read has only warning lines and a refusal has exactly one error line. The window side then uses these marks for its status link.